Several serializers each extract the shortest round-trip digits of a double by parsing `std::to_chars` output in their own way. The TOML float writer instead relies on the library's default layout choice. Float text should come from one shared source so every writer agrees and a fix lands once. TOML output must keep its current form: the shorter notation, plain on a tie, always with a fraction, and a signed exponent of at least two digits.

Today `toml_float` calls `std::to_chars` with no format. That call already picks the shorter of fixed and scientific and writes exponents like "e+20". The function then inserts ".0" before the exponent or at the end when there is no '.'. The JSON and other number writers each parse `to_chars` scientific output themselves, with their own plain and exponent layout helpers, while the hotkey-text writer returns `to_chars` fixed output directly. I am moving all of them onto shared helpers in text/shortest_number.h: `shortest_digits`, `plain_decimal` and `scientific_mantissa`. For TOML I want to rebuild the same choice explicitly rather than keep the one path that still depends on `to_chars` deciding the layout. I build the plain text without a forced fraction, then the mantissa, then an exponent with an explicit sign and `{:02}` padding. I pick plain when it is no longer than mantissa plus exponent, and only afterwards add ".0" (to the plain form if it lacks a '.', or to a single-digit mantissa). That keeps the tie rule measured on the bare forms, as before.

Zero needs its own branch, because the digit helper presumably expects a positive non-zero value. Its sign must survive, giving "-0.0". NaN and infinities keep their early returns. Exponents of 100 or more just widen past two digits. Tests should pin down 100 → "100.0", 0.5 → "0.5", 1e20 → "1.0e+20", 1e-5 → "1.0e-05", 1.5e300 with a three-digit exponent, negative values, and -0.0. I still need to check that `plain_decimal` with false really omits the trailing ".0".